Several setup maintenance screens each carry their own private copies of the same small widget builders: one that makes a named push button and adds it to a button row, and one that makes a named, editable combo box, with or without a label in a grid. The copies have already drifted; one screen uses a different minimum combo width from the others. I want every screen to build these controls the same way from one place, keeping each screen's look, tab order, object names and keyboard shortcuts, so later fixes happen once.

Today this screen has an anonymous namespace with two helpers. `button` creates a QPushButton with a Latin-1 caption, sets its object name, adds it to the given QHBoxLayout and returns it. `selector` creates a QComboBox, names it, makes it editable and sets a minimum width of 150, but does not place it anywhere; the constructor lays out the combos and their labels in the grid itself. The component screen and the line-set screen each have their own `button` copy plus a `selector` that also adds a QLabel and puts the label at column col*2 and the box at col*2+1. The component version fixes the row at 0 and uses a width of 130; the line-set version takes a row and uses 150.

The cause is copy-and-paste. Every screen grew its own helpers, so the signatures differ and the widths have drifted. I'll move them into one shared header under a `setupui` namespace: `addButton` with the same arguments as the old `button`, a plain `selector(parent, name)` for this screen, and a `labelledSelector(parent, grid, row, col, label, name)` taking an explicit row, so the component screen passes 0 and the line-set screen passes its rows. I'd rather not force this screen onto the labelled form, because its labels and combos share the grid with a line edit and a checkbox in its own arrangement. Keeping an unlabelled builder means this file only swaps out the calls and its layout code stays untouched.

The width has to be decided once in the shared code. None of the call sites pass one. Whatever value I pick, at least one screen will change unless I make the width a parameter, so I need to choose deliberately and check how the component screen looks afterwards. Object names must stay exactly the same, because other code or style sheets may look widgets up by name. Captions with `&` mnemonics, including the `E&x…` buttons, must pass through unchanged. Button order in each row decides the visual and tab order, so the calls stay in their present sequence.

Beyond this file, the other two screens swap to the shared calls, and their `<QLabel>` include can go because label creation moves into the shared code. This screen still constructs QLabels directly, so its includes stay. QComboBox and QPushButton headers are probably still needed for the member types, and that needs a look per file. Any other screen with private copies of these helpers should probably be moved over too.

A test should build each screen and check the following. Each named combo is found by object name, is editable, and has the intended minimum width. Each button exists under its old name with its old caption and sits in the expected order in its row. For the labelled form, the label and box land in the expected grid row and at columns 2·col and 2·col+1.